The app controller always builds its Graph client against the real Facebook service and the real login redirect. Because of this, the login and inbox-import path cannot be exercised end to end against a loopback server. Tests need a way to point the controller at other addresses before it starts, while normal use keeps the real ones.

Right now `init` makes the Graph client with a bare `std::make_shared<facebook::GraphClient>()`, so the base URL and redirect address come from whatever the client defaults to. A test that drives the headless web engine through login has to send the login pane to a redirect it controls and serve the inbox from a local server. That can't be done without reaching into the client. The client probably already accepts these two addresses, so I'll store them on the controller and pass them through when `init` builds the client.

I'm adding a setter that must be called before `init`. Adding parameters to `init` instead would touch every caller, and a setter leaves the plug-in glue unchanged. In the header the two fields default to `facebook::kGraphBaseURL` and `facebook::kLoginRedirectURI`, so production behaviour stays the same. They are main-thread only, like `facebook_`. The setter takes the strings by value and moves them into the fields. A test should check that the authorize load goes to the loopback base URL and that the inbox threads then arrive in the session.